When the settings file cannot be written (something sits where it belongs, or the flash is worn or full), choosing a brightness, switching the click sound, or setting daylight saving appears to work: the choice applies, but it is lost at the next restart and the user is never told. Each of these pages should say once, as an error notice on that page, that the choice could not be stored and holds only until the unit restarts. Previewing a brightness and returning to the kept one must stay silent. The log should keep only the settings store's single line.

Today `ClickerSettingsDataModel::setSelectedIndex` calls `DatabaseManager::setValue` and discards its result. `VX7PeripheralController::setMaxBrightnessPercentage` does the same and returns nothing. On the brightness page, `setSelectedIndex` and `setSelectedValue` set the kept value and call `writeBrightnessPercentage`. So the page has no way to learn that the store refused the value. The settings store apparently logs the failure and still reads the entry back as chosen, so the device side keeps working. The user is the only one left uninformed.

My plan is to let `setMaxBrightnessPercentage` return whether the value was stored while still emitting `SetMaxBrightness` in every case. Both brightness paths then go through one `keep` helper. It stops the preview timer, sets the previewed and kept values, calls the controller and raises `BRIGHTNESS_WRITE_FAILED_NOTIFICATION` if the store refused. The clicker model emits `clickerSettingChanged` as before and raises `CLICK_SOUND_WRITE_FAILED_NOTIFICATION` when the value was not stored. The DST page needs the same treatment with `DST_WRITE_FAILED_NOTIFICATION`; its model still needs a look. The first-run test expects that notice once from the wizard.

I am not putting the notice inside `writeBrightnessPercentage`. That path probably also serves the preview and the return to the kept value, and neither of those is a choice, so a notice there would fire on every preview or exit. Tying the notice to the explicit selection keeps it to one per choice. I also don't want a second log line from the models: the store already writes its own, and a duplicate ERROR would only add noise.

The test I'm adding to this suite is data-driven over the three pages. Each row gives the page, the entry, the stored string and the expected notice, formatted as level 2, the text id and 5000 ms. To make writing impossible, I first store a brightness of 70, then remove `PL5VX7.json` from the settings folder and create a directory in its place. A scope guard removes that directory again so later tests aren't affected. This needs `QDir`, `QFile`, `QFileInfo` and `QScopeGuard`, plus `LogCapture` to read the log.

For brightness, the test first previews index 4, calls `writeBrightnessPercentage` and leaves the page; no notification may appear at that point. It then enters again, moves to index 1, selects it and leaves. The last `SetMaxBrightness` must carry 30, which shows the choice reached the device. For the click sound, selecting index 0 must still emit `clickerSettingChanged` exactly once. For daylight saving, selecting index 0 must put `00` on the bus at `DaylightSaving`.

Every row must then show exactly one notification, the one given for that row. The entry must still read as chosen: "30", "true" or "false". The file path must still be a directory, which shows nothing was written in its place. The log must contain exactly one line with ERROR, and that line must say "Settings file … cannot be written" with the path. That pins the three properties the task asks for: the choice applies, the user is told once, and the log is not doubled.